The command-line tool can only watch one sensor at a time. It cannot say what happened on the line, and it has no way to locate a sensor whose baud rate, line mode and address are unknown. There is also no way to save a sensor's settings, compare them with a file, or apply a file to them. I want four things. Watch should take several addresses, as in --id 1,5,17. Every sensor command should accept --log FILE and write one JSON line per transaction. There should be a find command and a config command (save, diff FILE, apply FILE). All of these need to be checked strictly on the command line and documented in the help and the manual page.

Today the parsed options carry a single integer id, with 0 meaning not given. The command enum ends at Report, and the arguments vector is only used by ports for its assign/unassign words. The option tests check a table of refused command lines, and they check that every option named in each command's help text also appears in the manual page. That second check loops over an explicit list of commands. New commands are not covered by it unless they are added to that list by hand.

I am keeping id and adding an ids vector next to it, with id set to the first entry. This leaves the single-sensor commands unchanged, while watch can walk the whole list with the port held open. The --log FILE option goes into a journal string. find and config become new enum values with their own option sets: find takes --all, --from and --to, and config takes --id, --out and --dry-run. config reuses the arguments vector for its subcommand words rather than getting a separate field, since ports already establishes that pattern.

The edge cases I want to refuse, each with exit status 2 rather than a silent guess, are these. A duplicated address such as 1,1 is refused, as is a trailing comma such as 1, and an address out of range such as 128. A list given to info is refused, because only watch accepts several sensors. find takes no --id and scan takes no --all. A bare config, or config with no subcommand word, is refused, as is save without --out or diff without its file. diff is refused when given --out, and save is refused when given --dry-run, because dry-run only makes sense for apply. An empty --log is refused, and so is --log on ports, which never talks to a sensor. One more rule is that report --json without --out should default the output to "-", so the record goes to standard output.

The tests should do three things. First, extend the refused-values table with each of those cases. Second, add a positive test: parse watch with the list and a log file and check ids, id and journal, then check report's default of "-", find's tous flag, and config apply's arguments and essai. Third, add Find and Config to the manual-page consistency loop so their options are checked against the page. The help text and manual page probably need the new entries too, and the command runners for watch, find and config still need to implement what is parsed.